Opening a recordset from the same query text over and over prepares that text on the server every time. Only the statements that keyset cursors write with are kept prepared, so repeated queries pay for preparation again and again. Queries should be reused from the session's cache too, without ever trusting a prepared statement that a table change or rollback may have made stale. If a table's columns change under an open recordset, the user should get a clear error rather than wrong data. Queries that return very large results should not be slowed down by this.

Today the session's cache holds bare `StatementHandle`s, and the only users are the keyset cursor's inserts and read-back selects. They go through `prepare_cached` and `give_back`, wrapped in a small `Cached` struct in the cursor, plus a loop in `release()` for the inserts. Opening a recordset, and the keyed query behind a keyset cursor, build a new `Statement` and call `prepare` each time. Every owner of a cached statement must remember to hand it back. That is why the cursor needs a special RAII wrapper, and why extending the cache to queries would mean more of the same.

I want `Statement` itself to know whether it came from the cache. A static `cached` constructor either takes a kept handle or prepares afresh, and records the text and the session's generation. The destructor then decides. It wraps the handle in a `KeptStatement` first, so it is freed on every path where it is not given back. It returns the statement to the cache only when it still has its text and the generation has not moved. This removes `prepare_cached`, `give_back`, the loop in `release()` and the `Cached` wrapper. I prefer this to keeping the wrapper because the cursor's `select_` is a long-lived member that may be replaced. An owner-side wrapper would have to follow it, while the destructor always sees the final object.

Staleness is the main risk. A rollback, especially to a savepoint, can undo a `CREATE` or `ALTER`, and a prepared statement may then point at columns that no longer exist. So `forget_statements` clears the cache and bumps `schema_generation`, and the connection calls it on both rollback paths. Statements already out of the cache compare generations when destroyed and are not given back. Other places that bump it, such as statements without rows, probably live in the connection's run path and still need a look. A reused statement can also simply fail on execute. `execute_cached` retries once with a freshly prepared statement, but only when the old one was reused, and returns true so the keyset cursor can compare the new description with its opening columns. If they differ, it refuses with "The columns of the recordset's table changed after it was opened." Any failure seen in `check` clears `cached_sql_`, so a failed statement is never returned to the cache. While I am in `check`, I also ask the driver whether the connection is dead and pass that to `raise_error`, which needs the extra parameter.

Some drivers cannot describe a closed statement again. So the cache keeps the `Description` alongside the handle, and `ResetStatement` now works on `KeptStatement`. `described()` hands out the kept columns only before execution. `describe` probably needs to use it when present, which I still need to check.

Large results are the other cost. Preparing saves little once most of the time goes into reading, and drivers read large results faster when run directly. A statement that reached 1000 rows adds its text to `large_results` instead of returning to the cache. That set is cleared once it holds 256 texts, and an allocation failure there is swallowed. Where `rows_` is counted and where the set steers opening to `execute_direct` probably needs wiring elsewhere.

Tests should pin down several behaviours. Opening the same query twice prepares once, visible through `statements_prepared`. After a rollback that drops or alters a table, the same query is prepared afresh. A reused statement whose table changed is re-prepared, and it raises the provider failure when the columns differ. A query that failed or returned at least 1000 rows is not taken from the cache next time.